When a peer connection shuts down, its TURN allocations are never released. The relay server keeps them until they time out, which wastes relay ports and quota. Teardown should release the allocations before the event loop stops. It must wait only a bounded time and must not hang shutdown.

Today IceTransport::stop() only sets stopped_ and clears the held packets under heldMutex_. The NiceAgent is left alone until the loop stops and the parts are destroyed, so libnice never gets to send the deallocating TURN refresh. nice_agent_close_async does that work, but its completion is reported in the loop's context. So I post the call to loop_, keep the agent alive across the post with g_object_ref/unref, and signal a condition variable from the callback. The state sits in a shared_ptr Release, and the callback holds its own copy. That way a late completion after the transport is gone still touches valid memory. I also release heldMutex_ before posting rather than holding it across the post.

Parts::~Parts() then calls waitReleased with a 500 ms bound before loop->stop(). It does this only when not on the loop thread, since waiting there would block the very loop that has to deliver the completion. If the server is unreachable, the timeout keeps shutdown bounded. The relay tests gain a turns: case over TLS, so teardown is exercised across UDP, TCP and TLS. A test could also check that the allocations are freed on the server.